On machines with AVX-512, the portable MinHash code never runs, so tests there never check it. The portable path should be testable on any machine and should be confirmed to give the same pinned signature values as the AVX-512 path.

Today min_hashes checks has_avx512dq() on x86_64 and returns min_hashes_avx512 whenever the CPU supports it. It falls back to min_hashes_portable only otherwise. A test run on such a machine therefore checks only the vectorised kernel, and a bug in the portable code would go unnoticed until it runs on older hardware. Callers need a way to force the portable code. I'll add a kernel selector, Fastest or Portable, to the public minhash_signature, with Fastest as the default so existing callers keep their behaviour. The selector is threaded through to min_hashes. A runtime parameter is simpler for tests than a build-time switch or an environment override.

min_hashes also takes the argument, with a default, and takes the AVX-512 branch only when asked for Fastest. text_signature keeps calling min_hashes with one argument, so it still uses Fastest and stays unchanged here. The test should force the portable kernel and check it against the existing pinned sig[0] and sig[99]. It should also compare portable against the default across a few inputs: a one-word text that is shorter than the window, a longer text, and one with non-ASCII words.